The MIDI input cutter trusts that the bytes following a status byte are its data. Raw senders break that assumption. A clock or active-sensing byte in the middle of a note gets stored as the note's velocity, and the real data byte after it then throws away the rest of the buffer. A sysex start inside a note is treated the same way. We want every real-time byte delivered on its own, wherever it appears, and the message around it still completed. A message broken off by a new status byte should be dropped cleanly. Notes must not be lost or left stuck.

Today `next()` reads a status byte, looks up `message_length`, and copies that many bytes from the buffer without checking them. The only checks are that the length is nonzero and that the message fits in what remains. If the length is zero or the message does not fit, the rest of the buffer is discarded. So 0x90 0x41 0xF8 0x64 comes out as a note-on with velocity 0xF8, and the trailing 0x64 counts as stray data and ends the buffer. 0x80 0x40 0xF0 0x01 turns into a note-off with velocity 0xF0, and the sysex is never opened. Only the sysex path, `next_in_sysex`, steps one byte at a time and handles real-time bytes and aborting status bytes correctly. The message path lacks those rules.

I could add an "is this a data byte" check to the copy loop, but that still gives no answer for a real-time byte sitting in the middle of a message. The cleaner fix is to treat everything as one byte-wise state machine, like sysex already is. Each byte is taken in turn. Anything at or above `first_real_time` is returned right away as a one-byte message, and whatever is open stays open around it. An 0xF7 while in sysex closes the sysex. Any other status byte throws away what was open and starts a new message, which can be a sysex. A status whose length is 1 is returned immediately. Data bytes are sent to `take_data`: it appends to a sysex, or fills the open message until `m_needed` is reached. With nothing open it behaves as before and drops the rest of the buffer, because running status is still not reconstructed. One `m_open` head replaces `m_sysex`, `m_needed` tracks the target length, and `append` stores up to the three byte slots while still counting the full length, which is how sysex length was already counted.

There are edge cases. A real-time byte now comes out before the message it interrupted, since that message finishes later. The unit test has to expect 0xF8 ahead of the note. At the end of a buffer, an open sysex carries over as it did before, but an open ordinary message is discarded by clearing `m_needed`. A data byte at the start of the next buffer therefore counts as stray data and is not glued onto a stale head. The header comment needs a line saying this. A status byte that aborts a sysex still drops the sysex, the same as now. Because of the single loop, that byte is now used right away as the new message's status instead of being read again.

The header has to swap `next_in_sysex`/`m_sysex` for `take_data`, `append`, `m_needed` and `m_open`. The fuzzer should also assert that no byte after the status is 0x80 or higher, with the exception of 0xF7 inside a sysex head.

A unit test should place real-time bytes inside both a note and a sysex in one buffer and check the order and lengths of what comes out. A JACK-level test with a raw writer should go through the hostile cases one at a time: an unterminated sysex followed by notes, a late 0xF7, a sysex and a note in one event, a clock inside a note and inside its release, a sysex started inside a note, and active sensing between two messages. After each event it should check exactly what has arrived, so a held-back message shows up as a failure and not as a later success.